When a preset manager whose library is not open yet is attached to the editor, the browser list and the preset folders stay empty. This happens even when the library would open on first use anyway. They should stay blank only while that first use runs on its own thread.

Right now attachPresetManager sets libraryReady from manager->isLibraryOpen(). A library that is not open yet is treated as not ready, so the function returns early and never passes the presets folder to presetDetails or profileDialog. The comment says the folders follow once the library is open. That is only right when something is actually opening it in the background. A library that opens lazily on first use, on the calling thread, is usable at once, yet the browser waits anyway.

What matters is not whether the library is already open but whether its first use is running on a thread of its own. So I base libraryReady on !manager->isLibraryOpening(). With a null manager the editor is still ready and still returns early. I also reword the isLibraryReady comment in the header to match the new meaning. A test should show that attaching an unopened, not-opening library sets the folders right away, while one that is opening asynchronously keeps the list empty until the opening finishes.